When the alarm settings panel holds a change the database refuses because another program holds the lock, and the user then closes the editor, a question asks whether to close the window without the change. This happens both when the user ends the program and when they use the editor's Exit. Answering No keeps the panel and what was typed, but the database editor closes anyway. The user loses the tree and the selected direction that the panel belongs to. No should keep every window as it was: the program, the editor with its tree selection and status line, and the panel with its typed value.

Today the editor's closeEvent refuses its close only for a typed note. It asks noteStoredBeforeClose and then goes straight to Form_Unload. The panels close inside unloadPanels. The comment there says a panel whose store is refused stays open when the user keeps what was typed, and "goes on without the editor". So by the time the alarm panel asks "Close the window without it?", the editor's close is already decided. A No keeps the panel but loses the editor. The current test says exactly that: it checks the program and the panel and never looks at the editor.

The cause is the order. The panels are asked during unload, not while the close can still be refused. I want a step in closeEvent, next to the note check, that closes each panel (alarm, route, manual entry) through its frame. It returns false as soon as one frame refuses its close, and the editor's close is then refused as well. I'll call it panelsClosedBeforeClose. Each slot is cleared once its panel has closed. That way a later attempt, after the lock is gone, does not close it twice, and a partial pass leaves only the panels that are still open. I'd rather keep unloadPanels than fold it into the new step. A window can be destroyed without a close event, and then the panels still have to go, refusing or not. So unloadPanels stays as the fallback, and its comment should say it only matters then.

The note check runs first, and the panels only if the note went through. That keeps one question per refusal and never asks about a panel after the user has already kept a note. For the program's end, the editor's refused close should stop the main window from closing every window left. The question must appear only once, and the main window must stay visible. I expect the existing note path already works this way, but the test will confirm it for panels. The header comment on closeEvent should mention a panel's change as well as the note.

The test should cover both ways of closing: the program's end, which first asks "Exit this program?", and the editor's cmdExit, which asks only the panel's question. Each run answers No. It then processes the deferred closes and checks several things. The main window is visible. The editor is still the loaded one and its frame is visible. The tree still selects direction H, and the status panel still reads "Demo\Mill\Fan 1\1A\H". The panel is visible and still holds 4.5.

After that, each run closes the panel with the lock gone to show that the value is stored. It then restores direction H's stored value, so the second way starts from the same state. I'll run the two ways in one loop under SCOPED_TRACE so that a failure names the way that broke.